Some helper methods in the chart widget code are written in PascalCase (Set on the line control, Px, Sx, Sy, Erase and Begin on the chart box, Erase on the chart painter), while other methods beside them, such as scaleWidth and ensureImage, are lower camelCase. These small helpers should follow the lower camelCase convention so the API reads consistently and callers can guess names. Behaviour must not change.

In the chart box header, simple accessors and helpers like scaleWidth, scaleHeight and ensureImage are already lower camelCase. Next to them, LineCtl::Set, the static Px, the scale getters Sx and Sy, Erase and the private Begin are capitalised. The painter class has the same mismatch with Erase. I'm renaming these to set, px, sx, sy, erase and begin, and ChartPainter::Erase to erase. Nothing else changes. I'm leaving Redraw_Chart, Draw_Grid, Draw_Curves and Apply_Zoom as they are. Their underscored names probably mirror the drawing steps of the chart and are used throughout, so renaming them is a separate, larger job.

Because this is a pure rename, every call site has to follow. The chart panel uses px in its sizing lambdas, sx and sy in placeChart, erase in redraw, and Line1.set in the ruler handlers. The painter's own Redraw_Chart calls erase. The grid-rendering test and the layout test call erase, px and sx. The layout test also picks up other renamed calls, elided, clock.set and pending, which probably belong to the same sweep in other classes. The existing tests are the check here: they must still compile and pass unchanged apart from the names. Any call site that gets missed should fail to compile rather than misbehave, which makes this rename low-risk.